Exported lists (RTF, Excel, HTML, text and CSV) hold the shop's figures, yet the files probably come out with whatever permissions the user's umask gives. Under a common umask of 022, other accounts on the machine can read them. Exporting over an existing file that others can already read may also leave that mode as it is. Every export should end up readable and writable by its owner alone (mode 0600) in every format, whatever the umask, including when it replaces a file that others could read.

As I understand the export path, each format writes its file with the process's default creation mode, so the umask decides who can read it. Overwriting an existing file usually keeps that file's mode, so a file left open by an earlier export or by another program would stay open. The goal is 0600 in all five formats. That means two things: a new file has to be created owner-only, and a file being replaced has to lose any group and other bits. Excel may write through a different route than the text formats, so the writer for each format still needs a look.

I could rely on the umask, but a process-wide setting is outside the exporter's control and would affect unrelated files, so I won't. The export itself has to set the mode. The same requirement is being added for the ini file beside it, and I'll keep the wording of both tests parallel.

The test in GridExportTest sets the umask to 022 and restores it with a qScopeGuard, so other tests are unaffected. It then loops over Rtf, Excel, Html, Text and Csv with a SCOPED_TRACE on the extension. For each format it exports "list.<ext>", checks that the mode is 0600, widens the file to owner read/write plus group and other read, exports to the same name again, and checks 0600 once more. A small fileMode helper reads the bits with stat, masked to 0777, and returns -1 when stat fails, so a missing file also fails the check.